The converter CLI tests have no way to check how the converter behaves when it cannot write somewhere, for example into a read-only output folder. When the suite runs as root, which is common in containers and CI, permission bits are ignored, so such a test cannot fail the way it would for an ordinary user. The test helpers should be able to run the converter as a non-root user, so that permission-dependent behaviour is actually exercised.

Today `run_captured` forks, redirects stdout and stderr to capture files next to the folder, optionally puts an input file on stdin, and then calls `exec_converter`. The child keeps the parent's identity. Under root, opening a file in a folder with its write bits cleared still succeeds, so a permission test would pass or fail for the wrong reason. I am adding an optional `unprivileged` flag to `run_captured`, defaulting to false so existing callers keep their behaviour, and a public `run_converter_unprivileged` that sets it.

In the child, after the redirections and before exec, I check whether `geteuid()` is 0. Only then do I drop privileges. I first clear the supplementary groups with `setgroups`, which is why `grp.h` is needed. Then I call `setgid` before `setuid`, because once the uid changes the process can no longer change its gid. I use 65534 for both, conventionally nobody/nogroup. If any step fails, the child exits with 127, the same code as a failed redirection, so a bad drop surfaces as a failed run and never as a silent root run. When the tests are not running as root, nothing changes, since permission bits already apply. The header documents that the folder and the converter must be open to every user, because the dropped user still has to reach and execute them. A test should make a folder read-only, run this helper, and expect the converter to report a write failure.